After a folder change is saved to the inventory, a failed settings save still goes on to rename vault entries. A failed vault step also goes on to attempt the rest. Each error should stop the follow-up work where it happens. The saved inventory change should stay. Vault entries that have not been handled yet should keep their old path, where their references still find them, instead of being moved after an earlier step has already failed.

Today `finish_after_save` runs `store::save_settings` and keeps its result as the first error. Then it loops over every rename with `vault::rename_folder_entry` and every deletion with `store::release_vault_entry`, recording only the first failure and continuing regardless. So a settings failure still moves vault entries, and a failing rename still leads to further rename attempts. The tests show this: the settings-failure test expects one "rename" call, and the vault-failure test expects two. I want fail-fast instead. Each step returns at its first error, and nothing after it runs. The entries not yet touched keep their old paths, and their references still resolve. I'm not undoing the inventory save or the vault steps that already succeeded, because that would need a rollback path and could fail again partway through. The existing comment does not say the saved change stays, and I add that.

The order stays settings, then renames, then deletions. The comment above the function needs rewording to describe first-error-ends-the-operation. In the tests, `SettingsFailureAfterSavedInventory` should expect no vault calls at all, and `VaultFailureAfterSave` should expect exactly one rename before stopping with the VaultWrite error. The saved groups should still read "N", "N/B" in both tests.